The card details now read more on every tick: the CPU card reads hardware sensors (temperatures and fans) and splits power supplies into the machine's battery and peripheral batteries, and the storage card ranks the processes doing the most disk I/O from /proc/PID/io. None of this new per-tick work is covered by the benchmarks, so its cost is unmeasured. I want benchmarks for sensor reading (first tick and steady state, on more than one machine layout), for reading and splitting power supplies with peripherals present, and for reading every process's io and ranking the busiest.

The benchmark file currently covers battery status, the system reader, figure history and disk statistics. Nothing in it exercises the new per-tick work. CardDetailsSampler::sampleCPU now calls os::readPowerSupplies, batteryStatus, peripheralBatteries and sensors_.read(). sampleStorage also calls sensors_.read(), then ProcessTableReader::readInputOutput and busiestDiskProcesses with a name lookup. These all run on each tick of a showing card, so I want their cost measured before anyone worries about tick latency.

For sensors, the expensive part is probably the first read, where the reader lists the chips, while a kept reader only re-reads the inputs it found. So I parameterise on two axes. Range 0 picks a fixture tree ("intel-laptop" or "amd-desktop" under VANTREL_METRICS_FIXTURES/sensors). Range 1 picks between a fresh SensorReader per iteration and one kept across iterations. ArgsProduct gives all four combinations, and SetLabel keeps the output readable. Rooting system reads at the fixtures through ScopedRoots makes the results reproducible and independent of the host's hardware. A plain file system's reads cost roughly what sysfs's do, so the numbers stay meaningful; that is an assumption, and the comment states it.

For batteries, I mirror the sampler. I read the supplies once, then feed that same list to both batteryStatus and peripheralBatteries, using the batteries/peripherals fixture (a laptop with a mouse, a keyboard and a game controller). That measures the real path rather than two separate reads.

For process I/O, there is no fixture: it reads this machine's /proc, like the other real-proc benchmarks. I prime a previous table outside the loop so every iteration ranks a real interval. Each iteration reads into current, ranks with a fixed 2.0-second interval and the reader's processName as the name lookup, then swaps the tables, as the sampler does. The result varies with the host, so I report a "processes" counter holding the table size to make runs comparable. Tables are vectors reused across iterations, so allocation churn should be low. Unreadable io files belonging to other users simply drop out.

I need new includes for PeripheralBatteries.h, Sensors.h, OsRoot.h and ProcessTableReader.h. busiestDiskProcesses is declared in the card-details header, so I should check that this file already pulls in that header. The fixture paths must exist in the tests' data. These are benchmarks, so nothing is asserted; what matters is that each runs without failing on a machine where /proc is readable.